The imagery options window can't be dismissed from the keyboard. Pressing Escape does nothing, unlike other small windows in the app. It should close when Escape is pressed without modifiers. Keyboard users, including screen-reader users, then won't need the mouse to put it away.

TImgOptionForm is a plain QWidget holding the options check list and the Transparency slider. It has no key handling of its own, so Escape falls through the default QWidget handling and the window stays open. It is not a QDialog, so it doesn't get Escape-to-reject for free. Turning it into a dialog would be a larger change than needed. Overriding keyPressEvent is the narrow fix. The header needs a protected declaration with a forward-declared QKeyEvent, and the source needs the QKeyEvent include.

I only act on Escape with exactly Qt::NoModifier. In that case I call hide(), matching how a small tool window is put away rather than destroyed, and accept the event. Any other key, or Escape with a modifier held, goes on to QWidget::keyPressEvent so normal handling is unchanged. One thing still needs a look: whether a focused child such as the slider or check list consumes Escape first. A test should send a plain Escape and check the form is no longer visible. It should also check that Shift+Escape leaves the form visible.